On Windows CE, tapping a drop-down button on a dialog's menu bar opens nothing. The buttons exist, but the menu they stand for never appears, so dialog menu commands can't be reached. Tapping one should open that top-level item's popup just above the button. The owner should get to update it first, and the chosen command should come back as an ordinary WM_COMMAND.

The menu bar builder gives each top-level item a drop-down button whose command is FirstBarButtonCommand plus the item's index. That constant currently lives in the menu bar builder's header. Nothing answers the toolbar's TBN_DROPDOWN notification, so Dialog just lets its WM_NOTIFY fall through. Dialog also overrides DefWindowProc only to count a defaulting_ depth. I'll drop that override and the counter as part of this work, but I should still check whether anything reads defaulting_. I'll move the constant next to CommandBar and add ShowMenuBarPopup(owner, NMTOOLBARW) there, so any window with a menu bar can use it, not just Dialog. The function subtracts the constant from iItem to get the index and fetches the popup from owner.MenuObject(). It returns false when there is no menu, the index is negative, or Popup(index) gives null.

Before showing the popup, the function sends WM_INITMENUPOPUP so the owner can check or gray items. It then takes the button's rectangle with TB_GETRECT, maps it to screen coordinates, and calls TrackPopupMenuEx with TPM_BOTTOMALIGN at the rectangle's top-left, so the menu opens upward. Dialog's new WM_NOTIFY handler returns TBDDRET_DEFAULT when the popup was shown, and otherwise calls Default(). Tests should pin down three things: the index-to-popup mapping, the false result for an out-of-range or missing menu, and that a chosen item arrives as WM_COMMAND to the owner.